The isotherm concentration unit ("mg/L") is defined as a constant partway down the file, right before the function that uses it. Code earlier in the file cannot refer to it. It should sit with the other unit constants at the top, and behaviour should stay the same.

Right now kIsothermUnit lives in an anonymous namespace placed just above IsothermConcentrationUnit, well after the unit factors, the speed helper and the conversion functions. Because it is declared that late, nothing above that point can use it without repeating the "mg/L" literal. I'd rather not copy the literal or add a forward declaration. The simplest fix is to move the definition up beside kSlug, kPound and the other unit constants, with a comment tying it to IsothermConcentrationUnit. That also keeps every unit-related constant in one block. Dropping the anonymous namespace shouldn't change linkage, since a constexpr variable at namespace scope is already internal. I should still check that no other declaration of the same name in the enclosing scope clashes.

The value itself doesn't change. IsothermConcentrationUnit still returns "mg/L" when given an empty model unit. A test should pin exactly that, plus the existing results for non-empty units, so the move stays purely structural.